The antsim tests start the simulator through QProcess and read the terminal path from its first line with Qt's waitForStarted/waitForReadyRead. That ties these tests to Qt process handling and Qt byte arrays, even though the code under test (the AntDriver, SerialTransport) works in std::string. We want these tests to launch antsim with a plain, Qt-free helper for spawning a test process and reading its output with a timeout. The path should stay an std::string. The tests should keep checking the same things: antsim reports a /dev/ terminal, serves the library, and gets found hung on cue.

Today startAntsim takes a QProcess and an argument list. It starts ANTSIM_PATH, waits up to PatienceMs for the process to start and then for output, and returns the trimmed first line as a QByteArray, or an empty one if either wait fails. The two tests then assert that the line starts with "/dev/". ServesTheLibraryThroughCaltrixAntSerial splices the path into the CALTRIX_ANT environment variable. AStickThatHangsOnCueIsFoundHung converts it with toStdString for SerialTransport. So the tests go through Qt only to spawn a child and read one line, and then mostly convert back to std::string.

I want a small shared test helper, test::SpawnedProcess, in its own header. It is built from the executable path and the arguments, reports whether the child actually launched through started(), and gives a readLine that takes a timeout and returns an std::string. The construction moves to each test, so startAntsim shrinks to a single check: if the process started, read a line within PatienceMs, otherwise return an empty string. An empty result still makes the starts_with("/dev/") assertion fail cleanly. The gtest message streams the string directly. I could keep QProcess and just convert at the edges, but that leaves the Qt dependency in place, and a shared helper can serve other tests that spawn processes. QProcess and qputenv stay in use elsewhere in the file, so the QProcess include remains. For the environment variable I build the value as QByteArray("serial:") plus path.c_str(), because qputenv still wants Qt bytes. The old code trimmed the line explicitly. The helper's readLine must strip the trailing newline, and probably surrounding whitespace, or the device path will carry a "\n" into SerialTransport and the open will fail.

Edge cases sit mostly in the helper. If antsim exits or never writes, readLine has to give up at the timeout and return empty rather than block forever. A partial line without a newline should probably be returned as-is once the stream closes. Teardown matters too. QProcess killed the child in its destructor, and the first test depends on antsim ending so the library notices the stick is gone. I need to check that SpawnedProcess terminates and reaps the child on destruction, and see how that test currently ends antsim so it can do the same through the new type. The build also needs the helper's source linked into this test target and its directory on the include path.

The tests themselves should still pin down the same behaviour: a "/dev/" path comes back on the first line, the driver opens channel 0 through that path with the belt reporting 777, and with --stall-after 2 the StallWatch of 500 and 1000 finds the stick hung and closing returns. A focused test of SpawnedProcess would also be worth having. It should cover reading a line within a timeout, getting an empty result when nothing arrives, and cleanup when the object goes out of scope.